Under openbox in a slow build, opening projects one after another can leave the keyboard nowhere useful. An open's progress window can show and vanish again before the window manager has mapped it. The file dialog's completion popup can do the same. When that happens the keyboard stays with the hidden window: no later key reaches the main window, and even a click does not bring it back. The test that opens a dozen projects by typed paths is disabled because of this. After any such brief window, the keyboard should be back with the window it was on, and that test should run again.

Today OpenProgressWindow::End resets its window and hides it, and nothing more. In the file dialog code, CompleteWhileShown hides the completer's popup when the dialog stops being shown. LeaveNothingShown hides any child window of the dialog, but only if Qt reports it as visible. The disabled test's own comment describes the failure: in a slow build, a progress window that shows and goes again before openbox has mapped it keeps the keyboard, and even a click does not bring it back.

My reading of the cause is this. Hiding a window on our side does not settle things with the window manager if openbox never took it in. Openbox probably still acts on the earlier map and hands focus to the window, which is already hidden. Qt then thinks the keyboard is elsewhere, or nowhere. Calling hide() alone cannot fix that. Each short-lived window needs one more step after it is hidden: giving up the keyboard explicitly so that it returns to the window it came from. I mean to put that step in a shared helper in platform/qt, called LetGoOfHiddenWindow. It goes in a shared place because the same fix is needed in three places, and the call sites should not each reimplement it. I still need to check how it behaves when openbox maps the window late.

The call sites are OpenProgressWindow::End, right after the hide, and CompleteWhileShown, right after the popup is hidden. LeaveNothingShown changes too. The isVisible check that gates the hide has to go, because a window Qt already treats as hidden may still be one the window manager just mapped and focused. So every child window of the dialog gets hidden and let go, visible or not. The helper therefore has to be harmless on windows that were never shown or were already let go, since LeaveNothingShown now calls it on all of them. I also need to confirm that End can run when the window was never created: the code guards on window_, and the helper belongs inside that guard.

I considered re-activating the main frame after each hide instead. I decided against it. The frame is not always the right target, since a dialog may be the window to go back to. It would also fight openbox's own focus decisions. Fixing the window that went astray is narrower.

For the tests, I re-enable ADozenProjectsOpenByTheirTypedPaths and update its comment to name both culprits, the progress window and the completion list. I also add a focused test, AProgressWindowGoneAtOnceLeavesTheKeyboardWhereItWas. With openbox managing and the frame holding focus, it runs twelve times: an OpenProgressWindow begins, reports once so that its window is visible, and ends at once. After each cycle, once openbox has settled, the focus window must be the frame's. On failure it reports where the keyboard went, whether that window is hidden, and whether it is the progress window itself.

Focus alone could be misleading, so the test then checks that the keyboard really works. It installs QtDialogs on the view and restores the old dialogs afterwards. It has the XUser send Ctrl+O, and it watches each turn for a visible modal QFileDialog, which it rejects. If no dialog appears, Ctrl+O reached nothing and the test fails. That captures the symptom users actually hit: keys going nowhere.